The hybrid-set fuzz target can run for a very long time on a single input. Each step checks all sets against the model, and that costs more as the sets grow, so a long input that keeps the sets large can approach the fuzzer's hang timeout and be reported as a hang when nothing is wrong. Each input's total checking work should be bounded so every input finishes well below the timeout, while ordinary inputs still get full coverage.

Right now LLVMFuzzerTestOneInput builds a Run and calls step() until the FuzzInput is exhausted. Each step ends by calling check(k) for every one of the kSets sets, and check walks the expected ids, so a step costs roughly the total number of ids held. Sets can reach large sizes (runs up to kMaxRun, ids spread over chunks), so the total cost grows with input length times set size, and nothing bounds it. A step counter would not fix this, because steps with small sets cost almost nothing while steps with big sets dominate. What should be bounded is the work itself. I do the same for the tree fuzz target, which keeps a running count of verified pairs.

So check(k) adds 1 + e.ids.size() to a running checked_ member. The extra 1 means empty sets still count, and this makes check non-const. A budget_left() accessor compares checked_ against kCheckBudget, and the driver loop stops as soon as the budget is spent or the input runs out. The budget is checked only between steps, so the final step can go past it by one step's worth of checking. That is acceptable, since the limit only needs to keep inputs far below the hang timeout. Every step that does run still checks all sets, so no finding is skipped. Inputs simply stop early. A useful test feeds in a long input that keeps the sets large, confirms that it now finishes quickly, and confirms that short seeds still run to the end of their input.